Under a non-Japanese locale, Qt's own dialogs appear partly in English even though the program is Japanese throughout. The file and colour choosers show English labels and buttons, and the OK button does not read the same way as in the program's own message boxes. Qt's font dialog also lists a family once per foundry, with a bracketed tag such as "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]", so the list looks cluttered and a chosen name carries the tag. Every dialog should speak Japanese in any locale, OK should read the same everywhere, and each font family should appear once under its plain name.

Today the Qt message box provider labels the accept button of an OK/Cancel box with the ASCII "OK" next to "キャンセル". The Qt file, colour and font dialogs take whatever language Qt picks from the user's locale. The font code builds its family list straight from QFontDatabase::families(). When a family comes from more than one foundry, Qt appends a bracketed foundry tag to each entry. Those tagged names flow into ScreenFontNames and into the font dialog, and a family the user picks can be stored with its tag.

For the names, I want one small helper, FontFamilyName, that turns a listed name into its family. If the name does not end in ']', it comes back unchanged. Otherwise the helper cuts at the last " [", but only when that position is greater than zero, so a name that is nothing but a bracket stays whole. A plain name such as "D050000L" must pass through untouched, and "Nimbus Sans [URW ]" must become "Nimbus Sans". The cached families() list then keeps the first occurrence of each family name and drops the repeats, which makes ScreenFontNames unique and free of tags.

The font dialog is harder. The obvious fixes would be to replace its family model or to write our own dialog. But QFontDialog finds its entries by row, so changing the model would break its bookkeeping, and a new dialog is far more work. Instead I keep every row. I hide the repeats, and I set a delegate on the family list whose displayText shows the family name alone. The hiding has to run again on modelReset, because the dialog rebuilds the list when the writing system changes. If a hidden row becomes current, for example because the preset font named the second foundry, I move the selection back to the shown row of the same family. I also strip the tag from the dialog's read-only line, so the name we read back is plain. The family list and that line are taken as the dialog's first direct-child list view and line edit. If either is missing, the function does nothing.

For language, the dialogs need Qt's Japanese translations installed whatever the locale. The test will require InstallJapaneseTranslations to succeed, and the failure message will point at the qt6-translations-l10n package. The OK button in the message box should become the full-width "ＯＫ" that Qt's Japanese catalogue gives the colour dialog, so every OK reads the same way. The test is worth nothing under a Japanese locale, so ctest should run it a second time under LANG=C.

The tests should pin down the following. The save dialog shows "ファイル名(&N):", "ファイルの種類:", "保存(&S)", "キャンセル" and a "名前" header in its detail view. The colour dialog offers "ＯＫ" and "キャンセル". A plain message box has exactly one button, "ＯＫ", and clicking it returns IdOk.

For fonts, the check walks every row of the family list. Each visible row, read through the delegate, must be unique and must not end in ']'. Choosing a hidden row must land on a visible one, and after the dialog is accepted the font name must equal the family name without its tag. Machines with no family from several foundries have nothing to check, so that part skips. A separate font test checks FontFamilyName on its edge cases and checks that ScreenFontNames holds each installed family once, untagged.